The settings reader has its own private code for turning UTF-16 text into UTF-8. That code covers files saved by PowerShell 5.1 or by Notepad's "Unicode" option. Other parts of the library also pass text between UTF-16 and UTF-8, so the same rules risk being written twice and drifting apart. I want one shared conversion in both directions that the settings reader also uses. Lone surrogates should still show as U+FFFD. UTF-8 that names no letter should be refused instead of guessed at. Settings files should read exactly as they do today.

Today `decode` checks for a byte-order mark. FF FE means little-endian UTF-16 and FE FF means big-endian. In either case it calls the file-local `from_utf16` with a `big_endian` flag. That function reads two bytes per unit. It joins a high surrogate with a following low surrogate into one code point, and it turns any other surrogate into U+FFFD. It writes each code point through `put_utf8`. Both helpers exist only here. Other code in the library that moves between the system's UTF-16 and UTF-8 probably needs the same surrogate handling, and it needs the reverse direction too. So I am moving the work into a shared `utf16.h` that offers `utf16_to_utf8` and `utf8_to_utf16`.

The shared decoder should not know where its units come from. I am giving it a callable that returns unit `i`, plus a count of units, instead of raw bytes and an endianness flag. A `char16_t` string can then pass its units straight through. The settings reader passes a small lambda that puts the bytes after the BOM together in the right order. That keeps the byte-order choice at the one caller that has bytes. The `big_endian` parameter would have meant nothing to the other callers.

Behaviour has to match the old loop. The old loop ran while `i + 1 < length`, so a trailing odd byte was dropped. `(length - 2) / 2` drops it the same way. A high surrogate as the very last unit used to become U+FFFD. A low surrogate that comes first also became U+FFFD. The shared decoder must keep both. I also need to check the lambda's byte order carefully. The old code was told `!little`. The new lambda branches on `little` directly, with the low byte first when `little` is set. The output buffer given to `decode` stays the caller's concern. The shared function's UTF-8 can be no longer than what the old code wrote.

Tests should convert text with one-, two-, three- and four-byte letters to UTF-16 and back. They should check that a lone low surrogate and a trailing high surrogate come out as U+FFFD. They should also cover counting with a null output buffer. On the UTF-8 side, overlong forms, cut sequences, encoded surrogates, code points past U+10FFFF, bytes that can never appear in UTF-8, and stray continuation bytes must all be refused. Elsewhere, `library_folder` becomes Windows-only, under `os::windows`, and the settings-file lookup should call it there.